Under X, the GTK window backend gets popups and non-activating windows wrong. When a popup such as a launcher drop-down is open, a press outside the process's own windows never reaches it, so it stays open. Without a window manager, a window marked WS_EX_NOACTIVATE still ends up with the keyboard: it is presented when shown or focused, and it takes the focus the pointer lends it. A window mapped under the pointer can also lose focus for an instant and close at once. Popups should hold the pointer properly, no-activate windows should never take focus, and only a lasting focus loss should count.

Today `windowShown` sets focus-on-map to `activate` and presents the window whenever `activate` is true, whatever its style. `windowFocused` presents any visible native window. `windowStyled` turns off accept-focus for WS_EX_NOACTIVATE, but nothing else checks that flag. `OnFocus` calls `SetFocus(n->hwnd)` on every focus-in and `SetFocus(nullptr)` on every focus-out. Nothing in the backend takes an X pointer grab, so when the window layer grabs the pointer for a popup, only presses inside our own windows can reach it.

Focus goes wrong first on a bare display with no window manager. While the X focus is the root window, the toplevel under the pointer receives the keys and gets focus-in events for them. A no-activate popup therefore "gains focus" just because the pointer is over it. I make `OnFocus` ignore a focus-in when the window does not accept focus. `windowShown` and `windowFocused` should present a window only if it accepts focus, and `windowStyled` also clears focus-on-map for non-focusable windows. With no window manager, only the backend moves the X focus, so these calls are what decide it.

The second problem is a window mapped under the pointer. It hears of the pointer's focus, loses it, then gets the real focus, all in one burst. Acting on that focus-out at once would close a popup that was just opened. I could try to filter it by the event's detail fields, but a simpler rule is to defer the check. A `g_idle_add` callback looks the hwnd up again, since the window may be gone by then, and clears the focus only if the GTK window is still inactive and still holds `GetFocus()`. Passing the hwnd rather than the `Native*` keeps the callback valid after the window is destroyed.

For the grab, the backend gets a `pointerGrabbed(hwnd, grab)` hook. It uses `gdk_seat_grab` on all pointing capabilities with owner events set to TRUE. With owner events, a press on one of our windows still goes to that window, and a press anywhere else goes to the popup. I use GDK rather than raw Xlib so that GDK's own grab bookkeeping stays consistent. If the window has no native side, the hook returns true because there is nothing for the display to route. If the window is not realized and visible, or the grab fails, it returns false so the window layer does not believe it holds the grab. `grab_` records the holder. A new grab, or a release for a window other than the holder, first ungrabs and then flushes the display, because another client may grab straight after. Releasing for the window that holds the grab leaves the existing grab alone.

There are edge cases. If a window is destroyed while it holds the grab, the grab must be released before its handlers are disconnected. The X server can also end the grab itself, for example when the window goes away or another client grabs. A `grab-broken-event` handler clears `grab_` and calls `UngrabPointer` for that hwnd, skipping implicit breaks. Whether `UngrabPointer` avoids calling back into `pointerGrabbed` needs a look. The `WindowBackend` interface needs the new virtual, and where the window layer calls it also needs checking.

Tests should pin down that an open popup holds the grab and gives it up on close or destroy. The screen drivers get `pointerHeld`: on Xvfb it tries a second client's `XGrabPointer` and expects AlreadyGrabbed, and headless it consults `PointerGrabWindow`. They also get `move`, so the pointer can rest over a no-activate window without clicking, and `capture` for screenshots. `WindowTakesInput` reads the WM_HINTS input hint. `OpenOtherWindow` takes a procedure so a test can watch the focus messages of a main window. The launcher's Chinese titles leak a few bytes in libX11, which needs an LSan suppression.